In the setup dialog, Enter always presses the default push button ("Accept"), even when the user has tabbed to a different push button such as Cancel or "Advanced >>". A focused button only reacts to the space bar, so Enter does something other than what the user is looking at. Enter should press the push button that has the keyboard focus. When the focus is on any other control, such as a radio button or static text, or on nothing, it should press the default push button. The headless back end needs the same behaviour so tests can check it without a display.

In the FLTK back end, MakeWidget gives the DIALOG_DEFPUSHBUTTON widget an FL_Enter shortcut. The window is a plain Fl_Double_Window. Fl_Button answers the space bar when it has the focus, not Enter. So while Cancel or "Advanced >>" is focused, Enter reaches the default button through its shortcut and that button fires instead. The header comment on DIALOG_DEFPUSHBUTTON ("push button pressed by Enter") describes exactly this behaviour, which is now unwanted.

I want one rule that both back ends share. Enter with the focus on control FocusId clicks that control if it is a push button, default or not. Otherwise it clicks the first DIALOG_DEFPUSHBUTTON. With no default button, Enter does nothing. I'll put this in a public Dialog_PressEnter(D, FocusId) that takes DIALOG_NO_ID for no focus, and build it on Dialog_Click. A click then takes the normal command path. Ids 1 and 2 still end the dialog when the application leaves them unhandled, and a handled command such as 1010 keeps it open. The headless tests can call this directly.

On the FLTK side, I'll drop the Enter shortcut and subclass the window. It will take FL_KEYBOARD and FL_SHORTCUT events for FL_Enter and FL_KP_Enter before any child sees them. It finds the focused control by comparing each control's Widget with Fl::focus(), then calls Dialog_PressEnter. I considered two other ways. One keeps the shortcut and moves it between buttons as the focus changes, but that means tracking focus events on every widget. The other is a button subclass that handles Enter itself, but that covers only buttons, and the shortcut would still fire whenever the focus sits elsewhere. Catching Enter in the window puts the decision in one place and lets the keypad Enter behave the same as the main one. I also have to check that no control in these dialogs needs Enter for itself. Radio buttons and static text do not. FindControl's handling of a null dialog needs a look, since the new function guards against a null D.

Some comments must change with the behaviour: the DefaultButton comment, the DIALOG_DEFPUSHBUTTON comment, and the overview in the header, which should state the new Enter rule next to Escape. The new function needs a prototype with a short comment. FocusedControl needs to come before the window class so the class can use it.

The test should open the setup template headless and run one case per focus, recording the commands and the result. Focus on Cancel sends 2 and ends the dialog as Cancel. Focus on 1010 sends only 1010, and the dialog stays open because the handler claims it. That case is the one that shows "Accept" is not pressed. Focus on OK sends 1. Focus on a radio button (1005), on static text (1011) and on DIALOG_NO_ID all fall back to the default button, which sends 1 and ends the dialog with DIALOG_ID_OK.